Number format codes with a very long fixed fraction denominator, such as "#/33333333333333333", are not handled reliably: reading the denominator's digits can overflow a signed int. Parsing and formatting should survive such malformed codes without undefined behaviour or crashes.

In ParseSection, when a slash is followed by digits, I build the fixed denominator in an int. Each digit does denominator * 10 + digit and then clamps with std::min to 1000000000. The clamp comes too late, because the multiplication itself overflows. Once the value nears the cap, the next step can go past INT_MAX before min ever runs. That is signed overflow and undefined behaviour, and a long run of digits reaches it easily. The existing "0/9999999999" case may only have passed by luck.

The smallest fix is to do the accumulation in int64_t and call std::min<int64_t>. The running value never goes above 1000000000 between steps, so the largest intermediate is about ten times that, which fits in 64 bits. The result is at most the cap, so it casts back to int for the FixedDenom token without trouble. I could instead stop reading digits once the cap is reached, or check before multiplying. Widening keeps the loop shape and clamping rules as they are. For a test, I'll add a 17-digit denominator code to SurvivesBrokenCodes and require that parsing and then formatting -12.345 causes no fatal failure.